The names around the HKF model no longer fit the code. The class that evaluates the HKF equation for one species is called SpeciesHkf. The `species` subcommand's handler is ThermoSpecies, though the Gibbs energy is what it reports. Rename both so the code reads for what it does. The command-line interface must not change.

Today the header that declares the lumora-thermo subcommands lists ThermoWater, ThermoSpecies and ThermoEquilibrate. The comment at its top names ThermoSpecies.cpp as an example of a subcommand file. The handler takes a species name, a temperature in C and a pressure in bar, so the name ThermoGibbs says what it computes. On the engine side, SpeciesHkf is really the HKF equation with a species' parameters and charge bound to it, so HkfEquation fits better. I am keeping the user-facing `species` command name in the dispatch table in ThermoCommands.cpp and only changing the function it points to. That way scripts calling `lumora-thermo species NAME T P` keep working.

This is a pure rename, so several places have to move together. The declaration and the header comment go in this file. The definition and its file get renamed. The dispatch table entry changes. The SpeciesHkf.h includes in WaterState's Gibbs code and in the test file change. The test suite name becomes HkfEquation. The existing tests against SUPCRT92 should pass unchanged, and that is the check that no behaviour moved.